The benchmark entry points memo, zoom and memory each repeat the same five-step setup: show the main window, process events, select the report format (entry 5 of the default formats), turn microdata on, and process events again. Because the copies are identical, a change to how the report scenario is prepared has to be made three times and can drift. The setup should live in one place while each benchmark keeps exactly the same behaviour it has today.

Right now memo, zoom and memory each build a Services and a TmainFrm from TMainServices, then run the same sequence inline. They call w.show(), run QCoreApplication::processEvents(), set eFormat's edit text to DefaultFormats()[5], check cbMicrodata, and process events again. Only after that do they diverge: memo loops over rounds, zoom executes aGenMemo and repaints outputFrm, and memory loops over reports. The duplication exists only because each function was written out in full, and nothing differs between the copies.

I'll pull the sequence into a small free function that takes the TmainFrm by reference and does exactly those steps in the same order, including both processEvents calls. The ordering matters, since the format and checkbox should be set after the window is shown and its first events are handled. I'll give it a short comment saying it selects the report format of the figures, entry 5 of the defaults, with microdata on, because a bare index 5 means nothing to a reader. I'll leave window construction in each caller rather than folding it into a helper that returns a window. TmainFrm owns widgets and depends on the local Services outliving it, so returning it by value, or keeping Services alive inside a factory, is more awkward than it is worth here.

No other file needs to change. The check is that all three benchmarks still run and print the same kind of figures as before. In particular, zoom must still see a generated memo with the report format and microdata already active when aGenMemo runs.